The command-line tool should only read its settings file and not touch the settings folder while finding it. When Ctrl+C or SIGTERM arrives during a transfer, it should also tell the operator that the radios in progress are finished first and that a second signal stops at once.

Right now readSettings opens a SettingsFile at defaultSettingsPath() with no argument. The new SettingsFolder::Leave choice suggests the plain call can do something to the settings folder, probably create it. That suits the GUI's start-up, which writes defaults, but the CLI only reads. So I pass SettingsFolder::Leave in readSettings, and the usage text names the path the same way. A missing folder then simply reads as no settings, and the existing error path in readSettings still reports a file that cannot be read.

For stopping, the usage text now says the first Ctrl+C or SIGTERM lets transfers in progress finish and a second one stops them at once. With no message, the first signal just seems ignored. I'm adding a small stoppingNote() that returns one fixed line, so the --repeat loop and the multi-port path can print the same words. I still need to check where the signal handling prints it. A test should run a CLI command with no settings folder and check that none gets created. A second test should send one signal during --repeat and check that this note appears once.